CheckWaterTableDepths judges the water-table depths with its own copy of the two rules: near the drains deeper than midway, and midway above the drains. The project already has a routine that finds the first data set breaking those same rules. Two copies can drift apart, so the check could refuse data that the other accepts, or show a different message. The check should take its verdict from that one shared rule, with no change in what users see.

Today CheckWaterTableDepths calls two local helpers, AllNearDeeperThanMidway and AllMidwayAboveDrains, each of which loops over every data set. It shows NearNotDeeperMessage if the first fails, and otherwise MidwayNotAboveDrainsMessage if the second fails. FirstDepthFault in UDepthFault does the same work. It scans all near depths before any midway depth and returns the index of the failing set plus a flag saying whether it was the near rule. Both copies write the comparisons negated so that a NaN counts as a fault. I'll have the check call FirstDepthFault. `ok` becomes whether no fault came back, and NearDepth picks the message. The local helpers go. In UDepthFault I'll turn the two comparisons into small named predicates, so the NaN reasoning is written down once, beside the rule itself. I'll also point the header comment at FirstDepthFault.

Behaviour has to stay identical. Any near-rule break, wherever it sits, must beat a midway-rule break at an earlier index, because both the old check and FirstDepthFault finish the near pass first. With zero data sets there is no fault, so `ok` is true and no message is shown. Tests should cover these cases. A store where a later set breaks the near rule and an earlier set breaks the midway rule gets the near message. A NaN depth in either position is refused. A store with only a midway break gets the midway message. A clean store leaves `ok` true and shows nothing.